When the command line gets a bad option or an extra positional argument, the error message repeats the offending text in full. A very long argument floods the terminal. The message should quote the text only up to a bounded excerpt, the way other messages in the project already cut user text.

Today parseArguments passes parser.errorText() straight to fail. For a surplus positional argument it puts parser.positionalArguments().at(positionalCount) into the "unexpected argument '%1'" text unchanged. Both paths can echo arbitrarily long user input. The helper textExcerpt from core/project/text_excerpt.h already shortens text for other messages. The JSON checker's comment says a string is cut past excerptLength characters and ends in "…". I reuse it here rather than invent a second cap, so every message bounds user text the same way.

For the parser error I excerpt the whole errorText. The option name sits inside Qt's sentence, and I have no clean way to reach just the name, so cutting the sentence is the pragmatic choice. For the unexpected argument I excerpt only the argument, so the surrounding quotes and wording stay intact. The "missing argument" message has no user text and stays as it is. A test should pass an overlong positional argument and check the message is cut with "…", while short arguments come out unchanged.